Several zepcan messages mislead users or leave them guessing. When `-d` names something that exists but is not a terminal, such as /dev/null, a directory or a plain file, the error reads like an unreachable adapter. `zepcan info` on a silent adapter warns the user to go and run `zepcan info`. `info` output should use English labels and show no made-up example address. Usage errors for a bad `--dialect`, candump's `-H`, `gen -f` and tty names containing a slash should each say what is wrong and what to use instead. The README quotes some failure texts, and those should match what the tool prints, error code included.

Today `Adapter::OpenLink` builds its open error from `OpenFailureWords` plus `LinkHint`. For a tty, `LinkHint` only checks whether the path exists and whether it is readable and writable. A path that exists and is accessible but is no terminal gets no hint, so the user probably sees only the driver's generic wording, which reads like "cannot be reached". The read/write branch and its group advice are also a guess. I would rather look at what the path actually is and, when that explains the failure, say so directly: "not a tty", followed by the driver's code in parentheses. The code-based wording stays as the fallback. I am dropping the access-rights branch from `LinkHint`. Whether a permission problem still gets a useful message through the new path check needs a look.

The silent-adapter warning in `StartBus` ends by pointing at `zepcan info -d`. That is odd when the command already running is `info`, whose whole job is to show how the adapter behaves. I will make the warning something a caller can switch off through the setup, with the default on, and probably have `info` turn it off. When the warning does appear, it should give concrete things to check: wiring, serial speed and `--link-baud`. It should also name the right `info` invocation for how the adapter was chosen, `-d` with the tty path or `-s SERIAL` otherwise, rather than a bare `-d`.

The usage errors belong in the table-driven `ExitCodesAndMessages` test, and all of them must exit with 2. For `--dialect bogus` I want to pin the whole line, trailing newline included. That way the list of dialects (ideal, mute, no-timestamps, listen-m1, polled, usb, usb-slow) and the pointer to `zepcan sim --help` cannot drift silently. For `dump -H`, a candump habit, the message should map the option to `--clock adapter`. For `gen -f` it should explain that SLCAN adapters send classic CAN only.

The tricky edge case is `replay -d /dev/pts/0 pts/0=can0 pts/1=can2`. An argument containing a slash could be taken for a log file path. It must instead be read as a name mapping, and the error should say the adapter is called pts0. This implies that a tty's name is derived with the slash dropped. The argument parser probably has to check for the `=` mapping form before treating a slash as a file hint.

For `info`, the existing test should also assert that no German "Autor:" label and no "example." placeholder address appear. The simulated silent adapter's `info` run should assert that stderr never mentions "zepcan info". A new fixture test should feed /dev/null, the temp directory and a regular file written there to `dump -d`. Each should exit 1 with "cannot open PATH: not a tty (". I match only up to the parenthesis, because the driver's code is not mine to pin. The existing unreachable-path test still covers a missing file.

Finally, `FailuresSayWhatTheAdapterDid` currently matches only "(error " for the refused and unanswered `S6` cases. Since the README quotes these texts, I will pin them through "(error -1)" and the newline. That ties the documented wording to the code the library returns, and any change to either will show up in the test.